On the calibration page, Apply sends the armed point's value to the supply even when that value cannot be right for the point. An example is a reading the supply kept on its own, which the user never typed. The page should refuse to send such a value. It should tell the user in plain words what range the point accepts and ask them to type the reference reading. It should also keep the value editors within those bounds for the connected model.

Right now TCalibrationLogic::Apply only checks that the index is valid and armed, then sends calib_mode_fix with whatever value the session holds. It returns a bool that says whether the wait window is needed. The page's editors have no model-specific limits, so a stale or impossible value can be written into the calibration. I give the logic per-model limits, set through SetLimits, with defaults in the logic, and a Range per point. Apply now returns a three-way result, and a refused Apply leaves the point armed. I do not clamp silently, because only the user can supply the correct reference reading.

The page header gains SetModelLimits, which pushes the ranges into each editor's MinValue and MaxValue. It also gains a notice label. The notice hides on Start and on a successful Apply. On a refused Apply the page deletes the wait form it just created and shows the notice with the range text. Whoever knows the model still needs to call SetModelLimits. Tests should check that Apply refuses out-of-range values and sends nothing, and that the temperature point uses 10 to 150.